When a table cell is serialized to RVF, its nested document is written as though it sat at the top level. Documents nested deeper than the reader accepts can therefore be written and only fail on load. Writing should fail at write time instead.

Today WriteRvfSized writes a 4-byte length and then calls WriteRvfDocument with a depth of 0. WriteRvfDocument already takes a depth argument, probably so it can refuse nesting beyond a limit. Because the sized path always restarts at 0, a cell inside a cell inside a cell looks shallow to the writer, and the limit is never reached. I'll add a depth parameter to WriteRvfSized that defaults to 0 and pass it through unchanged. Existing top-level callers keep working. Table items writing their cells probably need to pass their own depth plus one, and I still need to check those call sites.

A test should build a document nested past the reader's limit and confirm the write returns false. It should also confirm that a document just under the limit still round-trips. The snapshot checker's new table validation helps here by walking nested documents iteratively, so deep nesting in fixtures does not risk recursion.